"Übersetzen" offers only German, French and English, but Swiss quotes also go out in Italian. Nothing shows that a quote made from the shipped offline template actually comes out in French or Italian through the translation memory that ships beside the program. The installation check also says nothing about whether that memory is present and usable. I want Italian available in the dialog, and a quote from the offline template fully translatable into French and Italian, with the room book left alone. I want this covered in the real window on a fresh database, so a gap in the shipped memory shows up before customers see it.

Right now the "Neues Objekt" window test copies only the resource file into the program's folder. Each run of the existing test does its own setup inline: it creates the database, sets the arguments, shows a TChldOfferteUH, waits until the controller reports osDB, drives the wizard and triggers mbKalkulationNeu. A translation test needs exactly that setup, ending with the offline template copied into a new object. So I move it into a helper, WindowWithNewObject. It returns an empty pointer if the database can't be made. If the window never reaches osDB, it returns the window with ADone still false, and the caller's QVERIFY(Done) fails with a clear meaning. The existing test then calls the helper and keeps its assertions.

The translation command reads its memory from beside the program, so initTestCase also has to copy the built memory file next to the program, the same way it copies the resource file. Without that, the window would have nothing to translate with, and the test would only exercise the failure path. The installation check gains a translation-memory line for the same reason. If the memory is missing, "Übersetzen" quietly can't work, and a support call should see that.

For the new test I use a data-driven case with one row per target language, French and Italian. Each row gives the exact texts expected afterwards, tagged by table: the service catalogue categories and activities, the cleaning groups with their category, the quote positions, the disposition plans and the floor coverings. I read these back with sqlite3, ordering the activities, positions, plans and floor coverings by their sort or key columns so the comparison is stable. Before translating, I assert that the texts differ from the expected ones, so a template that already held French couldn't make the test pass trivially. I also read the room book from tArbeitsposition and pin it to the German rows. The command doesn't cover it, and the test should prove it stays untouched rather than merely going unchecked.

The dialog is modal, so I drive it with a timer. The timer polls QApplication::activeModalWidget for a TDlgOfferteUebersetzen, picks the target language with findData on coNach, and clicks OK. It records LanguageFrom each time, and I check that list equals exactly "de". That shows the dialog appeared once and defaulted to German as the source. Italian must exist in coNach for the row to work, which is why the language list gets Italiano with code "it". The dialog's own test and header comment need the same update.

After the command I check several things. The texts match the row. The room book is unchanged. ObjektVertragID is still the same key, which shows the translation works in place rather than opening another object. Exactly one question was raised, and its content is "Das Objekt wurde übersetzt.". Closing answers mrNo through the recording handler so no save prompt blocks, and I wait for the window to be gone, as the existing test does.

Coverage of the memory itself belongs in the translation tests rather than here. There I want a check that every word-list entry has French and Italian, that no German text appears twice, and that the memory loads every entry in both directions. This window test then only has to show that the shipped memory reaches the real command and covers everything the template brings.